When the panel runs without a cloud project, on the embedded store, the password dialogs that go through the service-account route have no privileged account operations to use. Creating a user or resetting a password from those dialogs cannot work in the running program. The embedded accounts should be reachable for these operations just as the cloud service account is. The startup tests should prove this, and should prove that the hook is cleared when the view that owns the app goes away.

Right now DefaultApp::initialize builds a Firestore and an Auth from either the embedded store or the cloud backends. It keeps no object for privileged account operations, and AppMain::run never hands anything to AdminAuthService. The service-account route in the dialogs therefore has nothing behind it, even in embedded mode. In embedded mode an EmbeddedAccountAdmin opened on the same storePath can serve that role. In cloud mode the backends struct can carry an optional accountAdmin, and it may be null when there is no service account. DefaultApp owns the admin as a child, exposes it through accountAdmin(), and AppMain::run passes it to AdminAuthService::setAccountAdmin. I prefer this to having the service build its own admin, because one owner keeps the lifetime tied to the view along with the other backends.

For the startup test on the embedded store, I check that accountAdmin() is non-null and that the service returns the same pointer. I then create a user through the admin and sign in through app->auth() with the same email and password, expecting the same uid. That proves both objects share the embedded accounts. The view-ownership test should also expect AdminAuthService::accountAdmin() to be null once the view is destroyed. The service probably holds a QPointer or similar, which still needs a look, because nothing explicitly resets it.